The discovery code and the session mesh each carry their own private helpers for turning an IPv4 address (held in network byte order) into the four octets that travel on the wire, and back. The copies can drift apart, and nothing makes sure the two directions undo each other. There should be one shared, symmetric conversion in the wire layer that both places use.

Today the discovery responder has `Octets` and `FromOctets`, and the mesh has `OctetsOf` and `HostOf`. They do the same job. The outgoing direction copies the raw bytes of the network-order `uint32_t` into the `Ipv4` array through a `reinterpret_cast`. The incoming direction rebuilds the value with `Ipv4FromOctets(o[0], o[1], o[2], o[3])`. That is a different mechanism, so the two directions invert each other only if `Ipv4FromOctets` lays the bytes out exactly as memory does. That still needs a look. The conversion belongs with the wire format that defines `Ipv4`, so I'm declaring `ToOctets` and `FromOctets` in the dxwire header. Both will use `std::memcpy`, one in each direction, so they are mirror images by construction and avoid the pointer cast. The wire source needs `<cstring>` if it doesn't already include it. Discovery still uses `std::all_of` in `Blank`, so its algorithm include stays.

The call sites then use the shared functions: the `SearchRelay` encode and decode in `DiscoveryResponder::Answer`, the welcome member list in `OnJoinRequest`, and the address read in `OnWelcome`. The zero address matters here. The mesh sends 0 to mean "reach it at the address it came from", so 0 must survive the round trip as 0. A test should check that `FromOctets(ToOctets(x))` equals x for 0 and for arbitrary values. It should also check that a loopback address built with `Ipv4FromOctets(127, 0, 0, 1)` turns into the octets 127, 0, 0, 1 in that order.